The option value structs are named inconsistently. `LayoutPageOptions` is named after the dialog page it backs, but the font page's values sit in `FontOptions` and the option page's values sit in `OtherOptions`. "Other" matches no page in the dialog, so a reader cannot tell which page owns those fields. All three structs should follow one page-based naming scheme, and no behaviour should change.

Right now `OptionValues` holds three members, `font`, `layout` and `other`. Only the layout one has a type named after its page, `LayoutPageOptions`. The other two are `FontOptions` and `OtherOptions`, and they are used by `CPPFont` and `CPPOpt`. The option page class is `CPPOpt`, so I am naming its struct `OptionPageOptions` rather than something vaguer. The font struct becomes `FontPageOptions` to match. I am renaming the types only and leaving the member names `font` and `other` alone. Renaming the members would spread into every access like `v.other` and `before.font`, and that churn buys nothing here.

Everything that uses these types has to be updated: the header definitions and their defaulted `operator==`, the `OptionValues` fields, the `CPPFont` and `CPPOpt` constructors, their `Values()` methods, and their `m_initial` members. In this file, `Exchange` and `OptionChanges` need the new names in their local references and in the copies where `fontSizeList` is zeroed. Any remaining uses elsewhere, such as tests or the dialog that builds the pages, probably still need a look; the compiler will flag them. No test needs new assertions. The existing round-trip tests for `Exchange` and the tests of `OptionChanges` flags should still pass unchanged, which shows the rename left behaviour alone.